Stopping or switching tracks can leave work behind. Each potentially blocking state change runs on its own detached thread, so a stuck change may still be inside GStreamer after the engine is gone. Bus messages and a pending frame from the previous track can leak into the next load and be acted on as if they were new. A change down that reports failure is treated as success, so the next load runs on a pipeline whose bus may be flushing and loses its messages. Waits must stay bounded, nothing may outlive the engine, and only the current load's messages should count.

Right now `changeState` refs the playbin and starts a detached `std::thread` for every blocking change, waiting on a promise for at most `limit`. On time-out it sets `leftBehind`, so the thread takes the element to NULL whenever the call returns, and the pipeline is marked abandoned. Nothing ever joins those threads, so at shutdown one can still be inside GStreamer. `bringDown` only checks `has_value()`, which means a `GST_STATE_CHANGE_FAILURE` counts as a completed change. Callers also reach in through `playbin()` and call GStreamer on the element directly.

There are two root causes. The first is thread ownership: threads spawned per call cannot be waited for. I'm moving the blocking changes onto a long-lived `StateWorker` that the engine owns and that `Pipeline` holds by reference. When a change overruns its bound, it stays on the worker's thread, which takes the element down to NULL and is then retired while a fresh thread takes the next changes. The worker's destructor waits for all its threads within `kExitWait`. The second cause is stale messages. `discardPending` pops everything currently on the bus, but anything posted after that pop, by streaming threads still winding down, arrives later and reaches `onMessage_` as if it belonged to the new track.

For the stale messages I could keep draining the bus at more points, but that is always a race. Instead I'm tagging each message with a load number at post time, from a bus sync handler that runs on the posting thread and stores the current counter as qdata. `dispatchBus` passes on only messages whose stamp equals the current load, and `takeError` skips stale errors the same way. The counter starts at 1, so an unstamped message, which reads back as 0, never matches. The counter sits in a `shared_ptr` because the sync handler's data lives as long as the bus. After `retire` the worker probably still holds the playbin, so the handler may run after the `Pipeline` is destroyed.

`bringDown` increments the load and discards the pending frame only when the change returned and was not a FAILURE. A message posted while the element is going down still carries the old number and is dropped once the increment lands. On a time-out or a FAILURE, `bringDown` returns false and the object must be replaced. This is deliberate: a failed change to NULL can leave the bus flushing, so every message of the next load would be lost. `retire` hands the element to `worker_.release`, disables the notifier and stops frame wake-ups, so the destructor skips its own `bringDown` and never calls a worker that may already be gone.

Since every element call should now pass through `Pipeline`, the `playbin()` accessor goes away. In its place go `setUri`, a non-blocking `setState` for PAUSED and PLAYING, `seek` taking a `Seek` with an optional stop and rounding seconds to nanoseconds, `position`, `duration` and `setGain`. The engine and its callers still need a look, to build one worker, pass it in and switch to these calls. I'm also converting raw refs to the handle types and adding `keepOffTheNetwork` on the playbin, which I still need to confirm against its header.

Tests should check several things. A message posted before a successful `bringDown` must not reach `onMessage`, and one posted after it must. A FAILURE result must make `bringDown` return false without changing the load. A time-out must abandon the pipeline and silence the bus. Destroying the worker after an overrun must return within `kExitWait`. And `takeError` must ignore an error left over from the previous load.